Printing payment notices and printing the meter-reading sheet each carry their own copy of the same spreadsheet workflow. Both open a template, fill copies of its first sheet, export a PDF to a temporary folder, check for a default printer and send the file to it. The copies already drift apart in their messages and guards, and a fix made to one path does not reach the other. The notice printing should keep exactly the behaviour and messages users see today, while the fill-copy-export-print handling lives in one place that both print jobs share.

Today NoticeJob does all of this itself. Its constructor checks that the notice template file exists and throws AppError with the "找不到缴费通知单模板" message if it does not. It then opens the workbook and removes every sheet after the first. Each add() builds a list of cell writes and copies sheet 1. If filling the copy fails with an AppError, add() removes that copy and rethrows, except when the failure is EngineUnavailable, which passes straight through. It also counts the notices, refuses new ones once the job is done, and on export drops the untouched form sheet. The export timeout grows with the count. print() checks for a default printer, makes a QTemporaryDir, exports "notices.pdf" into it and hands that file to DefaultPrinter. The billing tab's printReadingSheet repeats the printer check and the temporary-folder step by hand.

The cause is plain duplication. Whatever is specific to notices is only the template path, three message texts, the PDF file name and the cell layout. I am moving the generic part into a SheetCopies class. It takes the template path and a small Texts bundle: the missing-template message, the job-already-built message, the nothing-to-print message and the PDF file name. NoticeJob keeps only its mapping from receipt to cells. I could have made NoticeJob a base class and subclassed it for the reading sheet. But the reading sheet is not a notice, and composition with a text bundle keeps both callers simple. NoticeJob holds a unique_ptr to SheetCopies, so the header can forward-declare SheetCopies. count() has to move out of line, because it is no longer a plain member read. The destructor already sits in the source file, which covers the incomplete type.

The edge cases must survive the move. A failed fill must remove its copy so count() stays honest. EngineUnavailable must still rethrow without cleanup. exportPdf with nothing added throws. print with nothing added returns 0 without touching the printer. exportPdf must stay idempotent about deleting sheet 1, and add() after export must throw. The default-printer check has to run before any export work.

Elsewhere, the billing tab drops its own printer and temporary-folder code and builds on SheetCopies instead. It also pulls the shared "no households" check into a helper. Its guarded() helper now runs inside Operation::run, which still probably needs a look to confirm it reports AppError the way the old catch did. The billing tab tests also reset the spreadsheet engine in cleanup.

Tests should pin down several things. A missing template gives the same message as before. Add, count, and export give one page per notice. A fill failure leaves the count unchanged. Printing with no default printer raises kNoDefaultPrinterMessage. The existing notice and reading-sheet tests should pass unchanged.